adaskel-check has no way to describe itself. Typing `adaskel-check --help` or `--version` is treated as a project file name and fails like any other missing input. Users should be able to ask for a short help text, covering what the tool does, its arguments and its exit statuses, or for the version. The answer should go to standard output with status 0, and nothing should be read or written.

Today Check_Sequence hands the arguments straight to Accept_Arguments, which takes the first one as PROJECT_FILE and an optional MAX_LINES. So "--help" becomes a file name, and the run ends in a refusal with Exit_Command_Line, or fails further on. I want an earlier step, Answer_Information, that runs before Accept_Arguments. It looks only at the first argument. For "--help" it prints the usage line followed by a help text. For "--version" it prints "adaskel-check " and ADASKEL_VERSION, which is probably defined by the build and needs checking. Either way it returns true, and Check_Sequence returns Exit_Complete. I keep it to the first position on purpose. That way a project file really named --help can still be reached as ./--help, and "list --help" still treats --help as MAX_LINES and is refused as before. Whatever follows the flag is ignored, so "--version --help" prints only the version.

Tests should check that each flag exits 0, writes the expected output and nothing to stderr, and leaves an empty sandbox untouched. They should also cover --help given in the MAX_LINES position and a project file named ./--help.